Date handling in the SQLite backend guesses a column's date type from its name alone, across every table. When two tables share a column name with different types (say FECHA is a datetime in one table and text in another), the name counts as no date at all, and literals or bound values meeting it are left unconverted. Literals and parameters should be read as SQL Server reads them against the actual table's column type. SELECT ... INTO should also create its new table with the declared types of the columns it copies.

Today `dateColumn` builds one name-keyed map over every table in sqlite_schema by joining pragma_table_info. Any column name whose tables disagree on the type is dropped into `others` and reports `dates::Kind::None`. So a statement on T, where FECHA is DATETIME, stops converting its dates as soon as another table U declares a text FECHA. The map cannot be made right without knowing which table a statement names. Views are never consulted either, because the query filters on `m.type = 'table'`.

I want the rewrite to look up columns per table, so the backend hands it a `catalogTable(name)` returning a `CatalogTable` with each column's name, its trimmed declared type, and `dates::kindOfType` of it. Each table is loaded lazily with `pragma_table_info(?1)` and cached in `m_catalog` by lower-case name. I cache a miss too, as a null pointer. That is safe because creating the table later changes the schema, and `forgetSchemaDerived` already clears the cache where it used to mark the date map stale. Keeping the declared type, not only the kind, is what lets SELECT ... INTO build its target table in a prelude with the copied columns' types. That needs a `runSelectInto` that runs the prelude and the filling statement as one, so a failure in the second does not leave a half-made table. Bound values get a per-placeholder `parameterKinds`, so `queryBound` reads a parameter the same way as a literal meeting a date. Its comment has to stop speaking of "regional short-date form" only.

Tests should replace the name-only date-column fixture with per-table catalogs: T with a DATETIME FECHA and U with a text FECHA. They should check that the same literal is converted against T and left alone against U. They should also cover a view, an unknown table, and names that differ from the catalog only in letter case.